The Jalv editor test is flaky on shared machines. JACK allows only a limited number of servers at once, and when other programs hold them all, the jackd the test starts exits straight away. The test then waits on a server that never comes up and fails. It should keep trying to get a working JACK server for a bounded time, and fail with a clear message only if none starts.

Right now the test starts a single `Process` for jackd with its own server name and checks that the pid is positive. It then runs `jack_wait` with a 60-second timeout and never looks at the exit code. If jackd dies at once because every server slot on the machine is taken, the pid is still positive and the wait just times out. The test then goes on against a missing server. I want a loop with a one-minute deadline based on `juce::Time::getMillisecondCounter()`. Each pass starts a fresh jackd and calls `jack_wait` with a shorter timeout of 10 seconds. The loop ends only when `run` returns exit code 0. Once the deadline passes, `ASSERT_LT` fails with "no JACK server would start".

Because a new process is made on every attempt, I hold it in a `std::unique_ptr<Process>`. Replacing the pointer destroys the previous attempt, which I am assuming cleans up the dead or stale jackd, so I should check Process's destructor. That also means the explicit `jack.stop()` at the end can go and the destructor handles shutdown, which still needs confirming. The first pass has a null pointer, so it must start jackd before it waits. I keep a comment explaining the server limit.